Every prediction call copies the fitted forest's histogram edges into a new record, and for CSR input it rebuilds the per-forest data that sparse rows need before walking the trees. Repeated predict calls on one fitted model pay both costs each time. The work should happen once per fit, not once per call.

Today `state.bin_edges` is an owned `std::optional<BinEdges>`. The vote path passes a raw pointer to the record builders, and `prediction_record` then does `std::make_shared<const BinEdges>(*edges)`, which deep-copies the edges on every call. Holding the edges as `std::shared_ptr<const BinEdges>` in the state lets fit store `data.bin_edges` directly and lets every prediction record share the same pointer. The edges are read-only after a fit, so sharing them costs nothing. The SHAP tree-array path still wants a raw pointer, so it uses `.get()` instead. The static_assert in `run_fit` has to name the new type so the store-back still cannot throw partway through.

For CSR input, I pass a per-object cache `&state.sparse_walk` to `count_forest_votes`. The first sparse prediction fills it, and later calls reuse it. The store-back resets it to `SparseWalkCache{}` so that a refit never walks a stale form. That makes it a second field that changes outside the store-back, and the header comment should say so. A test should run two sparse predictions, then a refit and another prediction, and check that the votes match what a fresh object gives on the same data.